The capture control always creates and owns its own capture session. This makes it impossible for the station's single camera session, which the swipe handling uses for snapshots, to also drive the on-screen preview. The control should be able to show a session it does not own. The existing standalone use must keep working.

Today TCapture holds a CaptureSession by value, built from the device catalog it is given. Its destructor clears the session's frame callback. As a result, any other user of the camera, such as snapshot handling at the station, has to own a second session. Or it has to reach into the widget's session, which dies with the widget. I want a second constructor that takes a CaptureSession reference owned by the station, which outlives the control. The old catalog-taking constructor stays, and it still owns its session. I can fold both into one private delegating constructor that takes an optional owned unique_ptr and an optional shared pointer. It binds m_session to whichever is given. m_ownSession has to be declared before the m_session reference so that the reference is initialised after the owned session exists. The header order needs checking for that.

The destructor must no longer clear the frame callback. On a shared session that callback belongs to the station, probably to the snapshot wiring. Wiping it when a window closes would break snapshots. So the destructor becomes default. The connection to failed still uses m_session and is tied to this, so Qt drops it when the widget goes away. Tests that built their own session with setSnapshotDoneFlag now go through the station's camera. They should pin down that a still reaches the station after the grab. They should also check that destroying a control over a shared session leaves the session working.